In the agreement registration, adding crops and adding persons each repeat the same loop. It skips chosen rows that are already held, inserts the new ones and fills their id and name. Each copy has to be kept in step with the other. I want a single shared path for both, with the same behaviour as today, so a fix to one cannot miss the other.

Right now AddCrops walks the chosen rows and skips any without "id". It checks whether DEC already holds that id_cultura, inserts a record and sets id_convenio, id_cultura and nome_cultura. AddPersons returns early if DEC has no current record, then does the same on DEP, where a row counts as known only if both id_pessoa and the current crop's id_cultura match. It also writes the crop into the new record. The only differences are the entry, the key and name columns, and the extra link fields that must match and be written.

I'll declare a private AddChosen in the header. It takes the entry, the rows, the key and name column names, and a list of (field, TXVariant) links. That list is why the header needs the vector, pair, string and UXVariant includes. Crops pass no links. Persons pass id_cultura, and the early return on DEC->HasCurrent stays in AddPersons. A test should pin down three things. A row without "id" is skipped. A person already under another crop is still added to this crop. Choosing the same crop twice adds it once.